Hatches read from DXF files lose much of their content. Only the boundary paths are kept. Elliptic-arc edges are counted and then dropped, so boundaries come out with gaps. Spline edges keep only their knots and control points, so degree, rational and periodic flags, weights, fit points and tangents are lost. The pattern is ignored entirely: name, solid-fill flag, style, pattern type, angle, scale, double flag and the pattern lines. Patterned and solid hatches should come through faithfully, matching what the DWG path produces from the same data. Today they render wrong or incomplete.

Right now readDxfHatch reads the header groups up to the first 92, then each path. Edge paths go through readEdgePath. There, an arc edge collects centre, radius, angles and the 73 direction, and then flips clockwise angles to 360 minus the other end. The elliptic-arc case just consumes groups up to its 73 and pushes nothing. readSplineEdge picks up 95 and 96, stores knots as floats, reads control points, and skips everything else. After each path, a loop discards groups until atBoundary, which only stops at 0 or 92. So after the last path the whole pattern section, seed points and gradients are swallowed and never seen.

The first fix is to know where the paths end. The groups after the last path start with 75 style, 76 pattern type, or 78 line count. I'll extend atBoundary to stop at those too. Then a separate pass can read the pattern from there up to the next 0. Nothing inside an edge or path uses 75, 76 or 78, so this shouldn't cut a path short. I should still confirm that the polyline path reader and readEdgeGroups only rely on atBoundary in ways that stay valid. The pattern reader keys off the group codes themselves. 52 is angle, 41 scale and 77 double. Each 53 starts a new pattern line, and 43–46 and 49 fill in the current one. Any 43–49 that comes before a 53 is dropped. Seed points and gradient groups fall through to default and are ignored. I also pick up 2 as the pattern name and 70 as solid fill in the header loop.

For ellipses, the arc and ellipse groups are nearly the same. Both have centre, angles and a 73 direction. The ellipse uses 11/21 for the major-axis end and 40 as the ratio instead of the radius. Rather than copy the arc lambda, I'll fold both into one curve reader that takes an ellipse flag. The clockwise-to-counter-clockwise angle flip moves into a small helper that both share. This matches what the DWG converter does in its curveEdge, so the two sources fill the edge record the same way.

Spline edges need to match the SPLINE entity, which now keeps degree, weights, fit points and tangents as doubles. In the hatch edge the order is 94 degree, 73 rational, 74 periodic, 95/96 counts, then knots, then control points with optional 42 weights, then 97 and fit points 11/21, then tangents 12/22 and 13/23. Each stage needs clear stop codes. The header loop stops at the first 40 or 10. The control-point loop stops at 97 or 11, so fit x-values are not taken as control data. Every loop also respects atBoundary and 72, the next edge type. Knots switch from float to double, so the edge record's type has to change to match.

Other code needs to follow. The edge record gains ellipse, spline and pattern fields. The DWG hatch converter should fill them too. Placing edges into the OCS has to transform fit points, tangents and ellipse axes. Ellipse angles must be reversed when the plane flips. Pattern lines need their own placement step. The hatch builder then has to actually use ellipses and the pattern, which is worth checking.

Tests should pin down several things. An elliptic arc between two lines now makes three edges, with majorX, ratio and endAngle correct. The path after it still reads. The style is read from 75. A hatch with no pattern lines gives an empty lines list. A dedicated pattern test should check the name, type, angle, scale, and several 53-led lines with dashes, with seed points and gradient groups passed over. The next object must still start on its 0.